The statistics chart's legend lines and the percentages on its marks exist only as drawn pixels, so a screen reader cannot say what the pie shows. Both texts should be available as strings, worded exactly as the chart draws them, so a spoken description can match the picture.

Today this file only formats numbers: decimalText trims trailing zeros and a bare comma, valueText groups thousands, and percentText adds " %". I want two more formatters built on them, so the painting code and the accessible description share one source of wording. The first is legendText: the value, a blank, then the label on a single line. A label may contain line breaks, so I replace "\r\n" first, then any lone '\n' or '\r', each with one blank. Doing "\r\n" first keeps it from becoming two blanks. The second is markTexts: each point's share of the total, computed as value × 100 / total.

When the total is 0, dividing would give NaN, so every mark reads 100 %. That matches the header's promise. I rely on values not being negative; the total probably comes from valueTotal in the pie layout, and callers should pass magnitudes. The header now needs PiePoint and QStringList. The drawing code probably should switch to these functions too; that still needs a look. Tests should pin down 33,33 % and 66,67 % rounding, a zero total, and labels with mixed line breaks.